The trailing comments on member fields in the Class 2 modem header are aligned by hand at wide, uneven columns. This clashes with the formatter style the rest of the project is moving to, so the next formatter run would show noise diffs. Bring the header in line, changing nothing in behaviour.

In Class2Result and in the private members of the modem class, the trailing comments sit at hand-picked columns. The comment on done is pushed well past its declaration. The ones on dcc_, requested_ and session_ line up further right than the formatter would put them. The group of negotiated_ and page_pending_ also sits off the column the formatter picks. The test files and the modem policy tables are being reformatted to the same style: braces on the same line, short if bodies joined, long calls wrapped. Leaving this header as it is would make the next formatter run show spurious changes here.

I only change the whitespace before each "//". Consecutive commented declarations align as a block, and a lone comment gets two spaces. The text of each comment, the member order and the initialisers stay as they are. That means no behaviour change, nothing else has to follow, and no new test is needed. The existing Class 2 tests should simply still build and pass.